Socket error messages do not carry the system's reason text. An error such as a refused connection should read "Socket Error # 111" followed by CRLF and "Connection refused", but on this platform the text after the number is probably just "Unknown error". Separately, when a write to a peer that never reads runs past the send time-out, the error comes out as EAGAIN/EWOULDBLOCK rather than as a time-out. Both should report exactly what happened: the right code and its real system text.

SystemText calls strerror_r and tries to pick the GNU or XSI meaning with if constexpr on decltype(result). Because result is declared const auto, its type is const-qualified, so is_same_v with plain char* is never true and the else branch always runs. With the GNU form, that branch compares the returned pointer to 0. For a non-null pointer it returns "Unknown error", and for known errors glibc probably hands back a static string and never fills text, so the real reason is lost. Stripping const would fix the test, but both branches of that if constexpr still have to type-check outside a template, which is fragile with either return type. I prefer two overloads, one taking an int result and one taking a const char* result. Overload resolution then picks the form at hand and only the matching one is used, so each needs [[maybe_unused]] to keep the other quiet. A null GNU result falls back to "Unknown error", the same as a non-zero XSI result.

In Write, a blocking socket with SO_SNDTIMEO fails with EAGAIN or EWOULDBLOCK when the time-out runs out. I map that to ESocketError(ETIMEDOUT), which fits the intent, and keep EINTR retrying. The tests should then assert the exact code ETIMEDOUT and the full message, and check the text of several codes (ECONNREFUSED, ECONNRESET, EPIPE, ETIMEDOUT) with exact string comparison rather than prefix matches.